Reading a property list that holds a NUL character inside a string or a key, or whose root is a UID, a bare key or an empty node, currently brings the whole process down. The crash happens inside the plist library and hits release builds as well. A damaged or hostile metadata file in the photo library can therefore kill the app. Such input should instead be refused like any other bad file: the reader returns an invalid value with an error message, and the library treats that metadata as missing.

Today fromData parses the bytes with plist_from_memory, checks only that a root came back, and hands the tree to toVariant. For PLIST_STRING and PLIST_KEY nodes, toVariant calls plist_get_string_val (and the key getter) and wraps the result with takeString. libplist stores strings and keys with their length, but these getters assert that the length equals the C string length, so an embedded NUL aborts the process. A root that is a UID, a bare key or PLIST_NONE does not belong at the top of a property list either, and the tests expect a UID root to be refused.

Checking every node during the conversion would mean passing a failure out of many cases. Plain reads that avoid the getters are not available for keys through the same API. Instead, before converting, I serialise the tree with plist_to_xml and look for a zero byte with memchr over the returned length. As far as I can tell, the XML writer copies strings and keys byte for byte, escaping only markup, and writes every other value as text or base64. If so, a NUL in the output means a NUL in some string or key. If plist_to_xml gives back nothing, I treat the tree as bad. After this check, the string case can read with plist_get_string_ptr and its length, then build the QString with fromUtf8. The root type check comes first, and each refusal frees the root before calling fail with a reason.

Tests should feed binary fixtures with a NUL in a string, a NUL in a key, and a UID root, and expect an invalid value with a non-empty error. An XML input containing the &#0; character reference should either be refused or yield no NUL in the resulting string. At the library level, such a metadata file should load as missing metadata while the photo images stay intact.